Inserting an NCOA execution row today means building a comma-separated column-name string by hand and keeping it in step with a separate, parallel vector of values. The two can drift apart, and a name cannot be checked against its value. The NCOAEX insert should describe each column together with its value. That matches how the rest of the data-access layer is moving to write rows.

Right now `addNcoaExecution` loops over `columns_` up to `kFirstStatistic`. For each key it appends the name to a `KvbString` with ", " separators and pushes `typed(value, type)` into a `std::vector<KvbDatavar>`. It then calls `insert("NCOAEX", names.asCstr(), values)`. The shared base is dropping the text-plus-values form of insert. Kept statements can now key off a row's column names directly: `keyText` joins the names, and `namesMatch` compares them in place without building a string. Monitor and profile code already pass `SqlFields`. So this caller should build a `SqlFields` row, reserve `kFirstStatistic` entries, and emplace each `columns_[key].name.asCstr()` with its typed value.

One thing to watch is pointer lifetime. The field keeps a `const char*` into `columns_[key].name`. `columns_` is a member that outlives the insert call, so that is probably fine, but I want to confirm that `SqlField` does not copy the name and that nothing mutates `columns_` while the insert runs. The column order has to stay the same, so the generated SQL and the statement-cache key should be unchanged. A test should insert an execution and read it back through `listNcoaExecutions` to check RUN_ID, PAF_ID and EX_DATE. A second insert should reuse the kept statement. The nearby `query(filtered(...))` call only needs reformatting.